In the window, clicking on a plot of a multichannel sound file reads back the wrong data. The time/frequency/level readout, the waveform sample, and playback all reopen the file without regard to the channel that was plotted. With `channel=2`, a click reports channel 1's values. The file cursor also treats the same file name as already open even when a different channel is wanted.

Separately, giving `-o` with a name like `t.eps` makes the window pick its output device from the extension, when the window should draw to the screen.

Clicks and playback should follow the plotted channel, and the window should always use the screen.

Today the readout path only knows a plot record's file name and sample rate. `curspec`, `cursamp` and the playback code call `curopen` with just a name and rate. For a stereo file, the cursor therefore serves whatever channel it defaults to, probably the first. The plot record also keeps no note of which channel was drawn, so there is nothing to pass along. I am giving `PlotRec` a `channel` member, counting from 1 and defaulting to 1. `appendrec` fills it from `sd.chan`, and `curopen` and the click and playback callers take it. The test file has to follow that new signature and prove the behaviour.

The test helper `wav` only writes mono headers today. It hard-codes 0x10001 for the format-and-channels word, `rate * 2` for the byte rate, and 0x100002 for bits-per-sample and block align. I am generalising it with a `chans` parameter that defaults to 1, so the existing mono callers keep producing the same bytes. The channel count goes in the upper half of the word whose lower half is 1. The byte rate becomes `rate * 2 * chans`, and block align becomes `2 * chans`, with 16 bits per sample kept in the upper half. The data length stays `v.size() * 2`, because the caller hands over already interleaved frames. I prefer this to a separate stereo helper, since the header layout is identical apart from those three fields.

The cursor test already checks that a held-open file survives removal and that a different name closes it. The new case is the same name with a different channel. I interleave the existing tones `a` and `b` into one file, frame by frame. A read at 0.01 s and 8000 Hz asks for channel 2 and must give `b[80]`. The same name then asks for channel 1 and must give `a[80]`. If the cursor kept the file open across the channel change, the second read would wrongly return `b`. That pins down that the channel is part of what "already open" means, not only the name.

For the click test, I write the 1000 Hz tone on channel 2 and zeros on channel 1, then run with `channel=2`. A readout that silently fell back to channel 1 would then see silence. The existing checks on level and waveform sample would fail visibly rather than pass by coincidence. That discrimination is the reason for leaving channel 1 empty instead of duplicating the tone.

In the same run I pass `-o t.eps`. With extension-based device choice, that would produce a PostScript file. The window driver sets `opt.devbyext = 0` before `runmain`, so the screen device stays in force unless `-P` names another. The test confirms this by checking that bytes 1 to 3 of the written file read "PNG", which is the PNG signature after its leading byte. That tells me the screen device wrote the output despite the `.eps` name.

Other callers of `curopen`, `cursamp` and `curspec` probably need a look, to make sure they either pass a channel or rely on the default of 1 sensibly. The header for `curspec` already defaults its new `channel` argument to 1. I still need to confirm that `cursamp` gets the same default, so the older two- and three-argument test calls keep compiling. `curclose` still has to clear `curname` and close `sdb.fd`, as the end of the cursor test expects.